The real-timer benchmark for the synthetic capture source only measures the bare capture component. A listener records frame ticks, and nothing else happens to each frame. That leaves out most of what the application does per frame during a race: the engine stamps the frame, crops it into a pooled picture, and stores it, and stored captures are periodically handed on. We want this benchmark to run the source through that real engine path for the full duration. It should report how many frames were stored and how many were not, alongside the existing delivery, drop and frame-spacing figures. That way timing regressions in the full path become visible.

Today the benchmark builds a bare CaptureComponent. It registers a listener through Advise that only pushes each frame's tick into a vector. It selects the synthetic source, sets format 0 (1920x1080 at 50 fps), runs for run_seconds(), stops, and then reads Stats. From the ticks it computes the spread of deltas, and it reports delivered, dropped_late, dropped_short and the delta statistics. Because the listener does almost nothing, the event loop is never loaded the way the application loads it. So dropped_late and the delta spread flatter the real system.

I'll build a cls_Capture_HDMI instead. I'll reach its component through Component() so the same source selection and SetProperty call still apply, and drive everything through the HDMIreceived signal. In the slot I record last_Capture_mill() as the tick, call Store_HDMI_Buffer(), and count the frame. Once Buff_Num() reaches 250 (5 s at 50 f/s), I call Drop_Frames, the way a race day's captures are handed on. Without that, the store would fill and stop storing, and the measurement would turn into a different scenario. The crop is set to 400x880 with cropping enabled, which matches the first of the crop sizes the sibling per-frame benchmark uses. Capture_Run starts it.

There is an alternative: keep Advise on the component and call into an engine from there. I reject it because it would bypass the engine's own frame event: the stamping, the crop into the pooled picture and the rate bookkeeping. That event is exactly the cost I want on the real clock.

Ordering matters at the end. I read Stats() while capture is still running, then call Stop_Capture(), then drop whatever remains in the store so the next iteration starts clean. The tick is now the engine's capture millisecond narrowed to uint32_t. tick_diff should probably handle wrap the same way it did for Frame::tick, but that is worth a check. Frames the store refuses are counted by Frames_Not_Stored(). So "stored" is my slot count minus that figure, and "not_stored" is reported on its own. This assumes every HDMIreceived emission reaches my Store_HDMI_Buffer call, which holds because the connection is direct in the same thread. The header comment changes to describe the new path, and the capture_hdmi header must be included.

What to verify: delivered should roughly equal the stored count plus not_stored, give or take frames that arrive around stop. With the handing-on in place, not_stored should stay at or near zero. The delta mean should sit near 20 ms, and dropped_late shows whether the full path keeps up at 50 f/s. Shortening the run with KESTRUNE_BENCH_SECONDS should still work, since I keep run_seconds() and the tick reservation unchanged.